A long-running host whose device fails on every poll writes the same log line again and again, so the log fills with duplicates and the other lines are hard to find. Identical lines should be held back for a configurable time. When the line is next shown, it should say how many copies were held back. By default, every line is still shown.

Today HostController::write checks the level against level_ and then writes every line with its timestamp, level word and source. Nothing keeps track of what was already printed. A site host that polls a failing device writes the identical error on each poll, so the log grows with copies of that line. I want a per-text memory: the time the text was last shown and how many copies came in since then. A copy that arrives within the window is counted and dropped. Once the window has passed, the line is printed again, with a suffix giving the number of copies held back if any were. The memory has to work with the string_view it receives, so the map needs a transparent comparator, std::less<>. The header also needs chrono and map, plus a setter. A zero window, which is the default, skips the whole check, so current output stays the same.

The key is the text only, not `who` or the level. I accept that, since a repeated failure probably produces the same text each time. The map must not grow forever when many different lines come in. A simple bound is enough: when a new text arrives and the map already holds 256 entries, I clear it. The cost is that older lines lose their hold-back, which I accept. Only lines that pass the level check are tracked. Tests should cover four things: a repeat inside the window is suppressed; after the window, the line shows the "N more times since" suffix; a zero window prints every line; and with suppression on, two different texts are both printed.